Create File in the author screen writes the readme to whatever path the user picks, without any check first. That path could be the program itself, its help file or its presets, and the write would overwrite one of them. Create File should refuse such a path and report the reason, as the Set path already refuses writes onto the program's own files.

Today cmdACreate_Click fills ctx.record with the author name and e-mail and builds the bytes with readmeBytes. It then calls writeFileAtomically on the chosen path at once. Only a failure from that write sets reason, and when nothing is written the handler shows its generic error text. Nothing looks at where the path leads first. locatePresets now checks for links to the program and the help file through ownFileProblem, so the readme write should be refused in the same cases. The choice of target should not be trusted just because it came from a file dialog.

I will call readmeTargetProblem with the path, ctx.platform.applicationFolder() and ctx.platform.userConfigFolder(), and put its result in reason. Only an empty reason goes on to writeFileAtomically. A refusal then reaches the existing !written branch with its reason already set, and that branch stays as it is. I still need to check how that branch uses reason. The probe program's readme command makes the same two calls in the same order, so the test should use it. It should show that a readme aimed at the program, the help file or a presets file is refused with a message and exit code 1. It should also show that an ordinary path is still written, including when the program runs from a folder with an awkward name.